When I scan with a relative folder such as `-dir=sub`, the rows hold relative paths like `sub\abc.txt`, and a saved list keeps them that way. Those paths must keep naming the same files for as long as the program runs. Using the Save As dialog, the Open dialog or the folder browser must not make File > Check resolve them somewhere else. If it does, a list that was just saved reports missing or wrong files when nothing changed. I want an end-to-end check through the real menu and dialogs, proving that a relative list still checks OK against the folder the program started in.

The menu end-to-end tests start the program with `StartApp`. It calls `CreateProcessW` with a null current directory, so the child inherits the test runner's working directory. That is fine for absolute paths. It gives no way to test relative ones, because I cannot choose which folder `sub` resolves against. The first step is to let the caller pass a start folder through to `CreateProcessW`. I'll add it as a trailing parameter that defaults to `nullptr`, so every existing call keeps its current behaviour without edits.

The risk I want to cover is the common file dialogs and the folder browser. They probably can move the process's current directory to wherever the user navigated. After that, the relative paths from a `-dir=sub` scan would silently resolve against the list's folder or the browsed folder, not the start folder. I'd rather pin the outcome from the outside than assume how the app guards against it. Whether the app resolves paths against a remembered start folder or restores the directory after each dialog, the observable result should be the same: Check reports every row OK.

To make a moved directory actually fail, the list must live somewhere other than the start folder. So the test folder gets a `sub` holding two small files, `abc.txt` and `digits.txt`. A separate `lists` subfolder receives `relative.qcx`. If the Save As or Open dialog leaves the cwd in `lists`, then `sub\abc.txt` no longer exists there and the check cannot pass. I also add the list path to the folder's file list so `RemoveTestFolder` cleans it up.

The test runs in stages. It starts with `-crc -dir=sub` in the test folder, waits for phase OK and expects two rows. It checks that the first row's path begins with `sub\`, which confirms the paths really are relative. It then saves through the menu's Save As dialog. The saved bytes should equal `ExpectedChecksumList` of the scanned rows with the CRC marker, which shows the list was written with relative paths and not expanded.

Next it checks twice. The first round uses only the Open dialog. The second round first opens the folder browser from the scan command and cancels it, then uses Open again. A cancelled browse is the easy case to overlook, because nothing visible happens, yet the browser may still have changed directories. Each round waits for "Files: 2" in the status bar and for the driver to report ready. It then requires both rows OK and the phase part OK, tagging the phase failure with the round number. Finally the test exits through the menu and expects exit code 0.

The remaining edge case is timing. Reading rows before the check ends could show stale scan rows, which are also two rows. Waiting for the file count and for ready before reading avoids that. Elsewhere, the status expectations for scans that find nothing change to end on "Ready", and unlistable folders now appear as error rows. This test shouldn't depend on either, because both of its files are readable.